Today there is no way to manage the station's user accounts from the shell. An administrator must start the full windowed program to add, disable or remove a user, reset a password or change a role. We want command-line options that list or change accounts and then exit without opening a window. They should work on a headless machine, read a password from stdin when scripted, and run while a station is already using the same data root.

Right now main handles --help and --version and returns early. Every other invocation goes on to ChoosePlatform, builds the Application and opens the window. The command-line parser gets a new optional account command with a kind, a name and a role. main has to check it before ChoosePlatform and hand it to a path that creates no toolkit objects at all. That path still needs the data root, and I want the same choice the GUI makes, so it uses ProcessDataRootSources and ChooseDataRoot. The GUI probably takes the program's folder from the toolkit as the last fallback, but there is no QApplication here. So I read /proc/self/exe through std::filesystem::read_symlink with an error_code. If that fails, the parent path is empty and the other sources decide.

I call SetDataRoot but deliberately take no claim or lock on the root, so the command runs beside a live station. I open AccountStore on UsersFile() and pass RunAccountCommand a PasswordSource over std::cin, flagged by isatty, so it can prompt on a terminal or read a piped line. Output goes to cout and errors to cerr, and the command's return value becomes the exit code. Tests should pin down the parsing of each kind and that the runner's output and exit codes hold for both a terminal and a pipe. Whether concurrent writes to the users file from the GUI and the command are safe still needs a look in AccountStore.